The monitor decides in two places, inside its poll routine, whether a page's lowest unit price and lowest price fall inside the bands the user set. The light poll checks both bands, and the full poll checks only the unit-price band. Nothing outside that routine can ask the same question. A history replay now needs to say, for each recorded page, whether the monitor's bands would have raised the alarm. It has to reach exactly the same verdict as a live poll, tolerance and text parsing included. It must not keep its own copy of the band rules that could drift from the live ones.

Today RunMonitorPoll builds a Bands from the MonitorBandTexts at the top. It then uses InsideBand on TextToNumber of the cut texts three times. The light pass returns early unless the lowest unit price lies within unitLow/unitHigh and the lowest price within priceLow/priceHigh. The full pass sets poll->alarm to out.ok and the unit price inside its band. These are the monitor's alarm rules, but they live only inside a function that also fetches pages. A replay over recorded snapshots has the same two texts, lowestUnitPriceText and lowestPriceText in SnapshotFigures, but it cannot call the poll.

I'll lift the two decisions into public free functions that take the price texts and the band texts. MonitorLightPollPasses covers both bands, and MonitorFullPollAlarms covers the unit band. RunMonitorPoll then calls them in place of its inline checks, so the live path and any other caller share one definition. I'm keeping the inputs as texts, not parsed doubles, so the TextToNumber step is part of the shared rule. Otherwise a caller could parse differently. For a single page read in full once, what the band replay asks is the conjunction of both: MonitorPageAlarms. It reduces to the light test, since the full test is a subset, but I'll write it as the conjunction so it follows the two-step monitor literally. Each helper rebuilds Bands from the texts. That is a little repeated parsing per call, which is cheap next to a network poll.

The behaviour of RunMonitorPoll must stay identical. The early return still happens when !poll->ok or the light test fails, and the alarm still requires out.ok. The helpers say nothing about ok-ness, so callers must keep that gate themselves. For a replay, a snapshot with no rows has empty texts, and what TextToNumber makes of those still needs a look to be sure the verdict matches the live path. InsideBand is strict on both sides with kBandTolerance, so values sitting on a bound do not alarm, and the helpers inherit that.

The header gets the three declarations next to MonitorBandTexts. Tests should pin the band edges: values just inside, exactly on, and just outside each bound. They should also cover a unit price inside with the price outside, where the light test fails and the full test passes but the page verdict fails. And they should check that RunMonitorPoll's outcomes are unchanged.